The linker reads its inputs, checks the processor and section descriptions, and then always stops with "internal error: symbol resolution is not built yet". No link can finish, so no output object or map file is ever written. The link should carry on through the remaining stages in their fixed order: symbol resolution, activation-record overlay analysis where needed, placement and loading, relocation, and building and writing the output. The first stage that fails should end the link with a useful error, and a partial map should be left behind where that helps diagnosis.

Right now `Linker::run` defaults the output name to "a.out" and chains the input stages: building the objects and libraries, importing members, verifying the processor, building section attributes and verifying section descriptions. After those it sets a fixed placeholder error and returns false. The header now declares the later stages, so I can write out the whole pipeline in `run`. Each stage either fills `error` or reports its own failure, and `run` returns false at the first stage that fails. The bodies live in other files. The test now expects "internal error: external symbol definition is not built yet", so `buildExtSymDef` is probably still a stub that returns that message. The tests should pin that: a link that passes its inputs now stops at that stage, and `print` after the failure still dumps the settings and merged sections.

Some ordering choices need care. `mergeStringTbls` cannot fail, so it runs bare. If symbol definition or reference building fails, I still call `writeErrorMapFile` so the user gets a map. The call graph, interference graph and activation-record map are built only when `actRecScnExists()` is true. Without activation records they are not needed, and they would otherwise demand a "main". Those graph steps end the program themselves on error, so they return void. I call `writeErrorMapFile` after `mapSections` whether placement succeeded or not. That way a partial placement is visible, and a later failure leaves that map as the link's map file. Only after that do I test the result of placement.

The output stages run in sequence, followed by `buildOutputHoles`. Then `cOutput.preWrite()` runs, and a failed `verify()` reports "Internal Coff output file is corrupt." A failed `write()` returns false without setting `error`, so I'm assuming it reports its own failure; that needs a check. The final map is written only when `cMapFile` is non-empty, using `calcProgMemSize()`. The new include of the map-file header supports that call.